The surface-reading benchmark only writes OFF files, so it says nothing about how our readers handle two formats users load all the time: legacy VTK unstructured grids and Tecplot files. I want the same generated surface also written as an ASCII legacy VTK file of triangles and as a Tecplot file with one triangle zone, and timed like OFF. When the build has VTK available, VTK's own unstructured-grid reader should run on the VTK file as an outside baseline, the way Assimp already does for OFF. That shows whether our loaders are competitive.

The benchmark has a `formats` table. Each entry holds a display name, a file extension, a writer that streams a `Surface` through `ChunkWriter`, and an `assimpReads` flag. For each format, `main` builds a list of reader names and appends "assimp" only when `assimpReads` is set and the build defines `VISTREL_HAVE_ASSIMP`. It then runs each reader. The `child` function matches on the reader string, loads the file, and reports success along with `load` and `total` times. Today there is one entry, OFF, written by `writeOff`, so VTK and Tecplot files are never exercised.

I will follow the pattern the code already sets. I add two writers next to `writeOff` and two rows to the table, and I add a `vtkReads` flag beside `assimpReads`. A general list of external readers per format would be more flexible. But the flag matches how Assimp is wired, keeps each optional dependency behind its own `#ifdef`, and makes every row say which baselines apply. OFF gets `vtkReads` false. VTK gets true. Tecplot gets neither flag, because I know of no reader we link that takes it. Assimp is not asked to read either new format.

The VTK writer produces the legacy ASCII layout. It writes the header lines, then `POINTS n double`, then `CELLS t 4t`. The second number counts every integer in the cell list, which is the count prefix plus three indices per triangle. After the cells it writes `CELL_TYPES t` followed by type 5, the triangle type, for every cell. The new test expects these same cell lines, "CELLS 1 4\n3 0 1 2\nCELL_TYPES 1\n5\n", ahead of its CELL_DATA when a model is saved to VTK, so both writers agree on the cell layout. The Tecplot writer emits TITLE, VARIABLES for X, Y, Z, and one zone line with N, E, `DATAPACKING=POINT` and `ZONETYPE=FETRIANGLE`. Then come the point rows and the connectivity. Tecplot connectivity is 1-based, so each index gets +1, while the VTK output keeps 0-based indices. Getting that offset wrong would be easy and would either fail the load or quietly corrupt it.

In `child`, the new "vtk" branch creates a `vtkUnstructuredGridReader`. It passes the path through `toLocal8Bit` so that non-ASCII temporary paths still work, then calls `Update`. It counts the run as successful only if the output grid exists and has at least one cell. As with Assimp, there is no separate build step to time, so `load` and `total` take the same elapsed value. I still need to check the build files. They must define `VISTREL_HAVE_VTK` and link the VTK modules that hold the legacy reader, or the branch will never compile in. I also need to confirm how `ChunkWriter` formats doubles, because too little precision would make the files less representative.

A test should pin down the exact text both writers produce for a one-triangle surface. For VTK that means the `CELLS` size field and the type 5 lines. For Tecplot it means the zone header and the 1-based indices. A round trip through our own VTK and Tecplot loaders should give back the same vertex and triangle counts.